The exporter can be scraped for any target by anyone who reaches its listen address. It has no way to serve over TLS or ask for a password. It cannot be kept to a set of device addresses, and it will not refuse host names. Separately, `watch` cannot put each reply's own line into its CSV output. Command-line mistakes are also reported only in English, whatever language the operator has chosen. Operators running the exporter on shared networks need these controls.

The CommandLine struct in this header has nothing to say about how the exporter is reached or what it may probe. Today it carries only `listen`, the exporter's ADDRESS:PORT. I want three new fields. The first is an optional `webConfig` path for TLS and passwords. The second is `allowedTargets`, a vector of Ipv4Range, where an empty vector means any address is allowed. The third is a `noNames` flag, so that a target must be given as an address. For `watch` I add a `raw` flag that puts the reply's own line into CSV too. The header has to include the range type from protocol/ipv4_range.h. In the parser, `--allow-targets` can be repeated and can also take several ranges at once separated by commas. A single bad piece refuses the whole value. I need to check that an empty piece, such as a trailing comma, is refused as well.

The refusal messages in the parser are hard-coded English strings. They become language::Key entries such as "ctl.expected.duration", and an empty key means any text is accepted. ParseCommandLine therefore needs a language::Catalogue parameter to turn those keys into text. I could have handed back keys and let the caller format them. Passing the catalogue in is simpler, and every caller's message then comes out in the operator's language. Every call site has to pass the catalogue now. Tests should check that allowed-target lists split correctly, that malformed ranges are refused with the translated message, and that the new options reach their fields.